Two page-buffer tests each count how many pages of a block are resident, and each does it with its own copy of the same mincore code. The copies size their result vector by rounding the byte count down to whole pages, but mincore fills one entry per page touched. When a length is not a whole number of pages, it writes past the vector. I want one shared way to count present pages that is correct for any length, so both tests read clearly and a failed residency query shows up as a test failure.

Right now ReusesTheBlockOfADroppedBuffer and HoldsMemoryOnlyNearWhatWasWritten each read sysconf(_SC_PAGESIZE) into a local, make a vector of unsigned char sized `bytes / pageSize`, assert that mincore returns 0, and count the entries whose low bit is set. mincore reports one byte for every page the range touches, so that count rounds up. For `size` in the first test that is probably harmless. The second test passes `buffer.capacity()`, and nothing in these tests pins that to a page multiple. Sizing by truncating division is therefore a latent write past the vector's end, and it is duplicated in both places.

I'll add two helpers in the anonymous namespace next to fillPattern. One returns the page size. The other takes a pointer and a length, sizes the vector with a round-up division, calls mincore, and returns the count of resident pages as a qsizetype, or -1 if mincore fails. Returning -1 instead of asserting inside the helper keeps it free of gtest flow control, since ASSERT only returns from the function it sits in. The caller's expectations then fail visibly. In the first test -1 never equals `size / pageSize()`. In the second it fails the lower bound. That keeps each test to one line of intent.

The comparisons in the second test move to qsizetype. A -1 result must not wrap into a huge size_t that could slip past EXPECT_GE, so `written / pageSize()` and `written + 128 * 1024` get cast to match. The bounds themselves stay as they are: at least `written / pageSize()` pages present, and no more than `written + 128 * 1024` bytes' worth. The byte-pattern check afterward is unchanged. The first test still expects every page of the reused block to be present.